Today a Jet 4 database can only be produced by writing it straight to a path, which also replaces whatever file is already there. Some callers need the finished database bytes in memory so they can write the file themselves, where and how they choose. They should get the same bytes, and the same errors, as the path-based writer.

Right now writeJet4Database builds a TextCodec for Jet 4 with code page 1252, passes it to buildDatabase, and hands the result to writeFileReplacing. That means building the bytes and writing the file happen in one call. Callers that want to control the write themselves cannot get the bytes. The CSV catalogue side now returns its own CsvCatalogue result rather than a bare JetTable, which probably means some caller wants to handle output on its own terms. I will split the function into a public jet4DatabaseBytes that returns buildDatabase's output, and keep writeJet4Database as a thin wrapper over it plus writeFileReplacing. This keeps the codec setup in one place. Copying it into a second function would let the two drift apart.

writeJet3Database takes a code page and is not affected. The header needs a declaration for the new function, with a comment saying it throws std::runtime_error the same way writeJet4Database does, since it still calls buildDatabase. A test should check that jet4DatabaseBytes returns exactly the bytes writeJet4Database puts in the file. It should also check that it throws on a table that cannot be represented, such as a text too long for its column.